The kernel access tests check more than their names say. The test about Init connecting and loading checks the blob size, and the golden statement test checks the decimal separator. These side checks make the tests noisier and more brittle than their purpose needs. Each test should check only what it is about.

Right now InitConnectsThroughTheAliasAndLoadsEverything calls Init and checks several things: ServerKind is 3, BooleanAsChar is false, BlobSize is 32768, and GetUserID fails with the "no user ID" message. GoldenStatementsForTheServerKinds loops over server kinds and, for each one, checks the recorded init statements, DecimalSeparator being '.', BooleanAsChar, the macro expansion and FindTableProps. The blob size and the separator are setting values. They have nothing to do with connecting through the alias or with the golden texts. The separator check also repeats the same expectation in every loop case, which adds nothing per kind.

I mean to drop those two assertions rather than move them, because the rest of the suite is being trimmed of overlapping checks in the same way. Before I remove them, I still need to check whether some other test pins BlobSize and DecimalSeparator. If none does, they deserve one small focused test of their own. What must stay pinned: the server kind, the Boolean handling, the exact statements per kind, the macro expansion, and the table lookup.